The host's symbol reader for ELF and PE libraries has its own byte view, error type, hex helper and format checks. The object-file layer now has the same checked readers, so the code is duplicated and the two copies can drift apart. The reader should sit on the shared object-file code. Its public entry point should take a plain pointer and size, so callers stop depending on the reader's internal types. Failures should still report a clear message naming the field and the value.

Today readers.hpp declares looksLikeElf, looksLikePe and the three read functions over a vhost::libsyms::ByteView. The dispatch file also defines its own hex helper. Errors are a local FormatError type. LibSyms::read builds that ByteView from the mapped region before it calls readSymbolNames. The tests poke at the local elf_format and pe_format structs to damage files one field at a time. All of this now exists in objfile: ByteView, FormatError, hex, elf::hasElfMagic and pe::hasDosMagic. So I am switching the header to include objfile/byte_view.hpp and dropping the local magic checks.

I considered keeping the ByteView parameter on the HOST_API function and just retyping it as objfile::ByteView. That would tie every caller of the exported symbol to the objfile header. So readSymbolNames takes an unsigned char pointer and a std::uint64_t size instead, and builds the view inside. The error contract becomes "a std::runtime_error with a message". That still holds as long as objfile::FormatError derives from runtime_error, which I should confirm. readElfSymbols and readPeSymbols stay internal and keep taking objfile::ByteView. The header now needs <cstdint> rather than <string>.

The fallback message for an unknown file reads up to the first four bytes straight from data. For a file shorter than that, the i < size bound keeps the read inside the buffer. LibSyms::read passes the region address and size directly. Its catch of std::exception still covers the new error. The damaged-field tests move to object_file_test, which runs every objfile reader. This test keeps tool agreement, both ELF classes, and the overlap bound. It catches std::runtime_error and uses objfile::hex and a shared ELF builder.